Editing a text field such as the trim readout always uses a box the toolkit draws itself, even when the host window could offer a native edit control. On platforms with a native edit, users lose the behaviour they expect: native input methods, selection, clipboard and focus handling. Text fields should use the window's native edit where one exists, placed over the field in window pixels at the frame's zoom and styled like the field. They should fall back to the drawn box elsewhere. Accept, cancel, the text limit and closing mid-edit must behave exactly as with the drawn box.

Today `CQVXTextEdit::startEdit` saves the current text, blanks the label, and always creates a `CTextEditBox` at `editBoxRect(font)`. It adds that box to the frame and gives it focus. The control's own listener methods react when the box changes, ends or is removed, and `closeBox` takes it out again. Nothing asks the window whether it can supply a native edit, so every platform gets the drawn one.

I want the window to decide. I'll give `IPlatformFrame` a virtual `createTextEdit` that returns null by default, so existing platform frames keep working unchanged. `startEdit` first tries a platform edit and only builds the drawn box when it gets null. The request has to be in window pixels: the box rectangle and the font size are multiplied by the frame's zoom. The request also carries the font name, the platform font only when `useOwnFont_` is set, the text colour, an alignment mapped from `CHoriTxtAlign`, and `CTextEditBox::kMaxCharacters` as the length limit. I considered wrapping the native edit inside a view added to the frame. I decided against it because the drawn box's view lifecycle is not the right model for something the platform owns. Instead the control holds the platform edit in a `unique_ptr` and acts as its owner through a separate owner interface.

The owner callbacks mirror the drawn box. A change updates the label with the text cut to `textLimitBytes()`. An end accepts for Return, Tab and focus loss, and cancels for Escape. The native control will sit over the field, so its background has to be the field without its text, drawn from the field's own corner. The control also keeps `platformBox_` in frame coordinates for that reason.

Ownership is the delicate part. The platform may close its window before calling `platformTextEditEnded`, and `acceptEdit` still reads the final text from the edit object. So I must not drop `platformEdit_` until `closeBox`. There I move it out and reset it, which destroys the edit, and then continue with the drawn-box teardown only if a box exists. Closing the frame mid-edit goes through the same path: the edit closes quietly, the text is restored, and the listener is not told. Copying a control that is mid-edit must still copy cleanly, so the copy constructor also passes through the new base.

The tests use an offscreen platform whose window returns a fake native edit and records the request and owner. A `closed` flag lives on the platform because the edit can outlive the window. The fixture is a frame at zoom 2 with the trim field at (530, 146, 578, 161) and a very small right-aligned font. The tests should pin down the following:

- No drawn box exists and no extra view is added.
- The request box is (1060, 292, 1156, 316), twice the drawn rectangle (530, 146, 578, 158).
- The font size is 18, there is no own font, the colour is right, alignment is right, and the limit is 255.
- The label is blank while editing.
- The background callback paints the face bitmap's pixel from the field's corner and marks the field dirty.

A table test should walk all four endings. Each must end editing, close the native edit, clear the active edit and the platform edit pointer, and show and tell the right text. An over-long accepted string must be cut to 29 bytes.

A last test closes the frame mid-edit, keeping the control alive with `remember`. It should confirm that the edit closed, editing stopped, the original text is back, and the listener heard nothing.